The command-line tool cannot take planned changes into account. There is no way to add a one-off extra payment in a given month, change the pledge amount from some month on, or change a creditor's APR from some month on. There is also no way to ignore the changes a plan file already holds. The analyze command also does not accept a start year, unlike the other computing commands. Users want to try these what-if changes without editing the plan file, and the usage text has to list every new option so that people can find them.

Today the parser gives --start-year to reduce, schedule, compare, goal and sweep, but not to analyze. None of the computing commands has any option for planned changes. The UsageListsEveryOption test checks a fixed list of option names, each indented under "\n  ", and the synopsis lines for reduce, analyze, schedule and print. It also checks that "schedule --help" prints the same text as "--help". Once the new options exist, this test must require them. Otherwise the usage text could leave them out without anyone noticing.

I want --extra YYYY-MM:AMOUNT, --pledge-from YYYY-MM:AMOUNT, --rate K:YYYY-MM:APR and --no-changes on every computing command. They go through one shared helper, so that each command and its usage line gets the same set. The first three are repeatable and keep every value, in the order given. The test builds the shared synopsis suffix once and inserts it into each line. Its place differs by command. For reduce it comes after [--json]. For analyze it comes after [--start-year YEAR] [--json]. For schedule it comes before the required (--json | --csv) group. For print it comes after [--plus N]. Pinning the exact strings catches any drift in option order or type names.

Adding --start-year to analyze has a side effect on ExitStatusesAndMessages. That test uses "analyze ... --start-year 2000" as a failing case, and it only failed because analyze did not know the option. Now 2000 would probably parse and run, so the case has to use a year that is itself rejected. I use 1899 so the entry keeps testing a real error path instead of silently turning into a success. The exact lower bound still needs checking where the start year is validated. The JSON output of reduce, compare and goal also gains the changes. That deserves its own tests, separate from this usage check.